Currency properties lose digits whenever they pass through the published-property machinery. A value such as 9007199254740993 scaled units, or anything near the ends of the 64-bit range, comes back wrong from the following:
- reading or writing the property through the path-based get/set calls,
- saving and loading a component in binary form,
- saving and loading it in text form.

Currency exists to hold exact amounts, so every stored value should round-trip unchanged through all of these paths. A double outside the representable range should be rejected with an error, not quietly turned into a bogus amount.

Right now a Currency property is reached only through GetFloat and SetFloat, so its value always passes through a double. GetPropValue builds its Currency from Currency::FromDouble(GetFloatProp(...)). SetPropValue calls value.AsDouble() for every non-date float. The writer and reader do the same thing through Prop.GetFloat and ReadFloat. A double has 53 bits of mantissa and cannot represent every int64 scaled value. FromDouble also hands out llround's result for out-of-range input, and that result looks like real data. The text parser in turn rejects anything above 9.2e14 and hand-rolls its digit parsing.

I want exact accessors on TPropInfo. GetCurr and SetCurr are filled in by the publisher when the value type V is Currency. I could instead teach GetFloat to carry more precision, but double is the wrong type entirely. A parallel pair of accessors keeps every other float property untouched. GetCurrencyProp uses GetCurr when it exists and otherwise falls back through GetFloatProp. SetCurrencyProp falls back to SetFloatProp when GetCurr is absent, and otherwise calls Setter with prop.SetCurr. That means a read-only property still hits the Setter's error path rather than silently doing nothing. SetPropValue gains an ftCurr branch that uses AsCurrency. IsDefaultPropValue compares the exact Value to zero. Date types keep their own branch, which comes first.

Several other places must change in step. The writer should call WriteCurrency directly from GetCurrencyProp. The reader should take vaCurrency exactly and convert only a float token. ParseCurrency should use TryStrToCurr with English format settings. FromDouble should throw EConvertError when the scaled value is not below 2^63 in magnitude; the negated comparison also makes NaN throw.

The test should round-trip INT64_MAX, INT64_MIN, 2^53+1 and a small negative value through:
- GetPropValue and SetPropValue,
- binary streaming,
- text form.

It should also check that FromDouble(1e300) throws, and that reading "Price = 1e300" from text fails and leaves the property at zero.